After auto-truncation cuts an early first take down to what was actually played, a later ordinary loop edit from the editor, such as changing pan, must not undo the truncation. It must not snap the loop's start or end back. The trimmed window has to stay where recording put it.

Today the test ends by checking that the runtime loop control state's loopStartSeconds equals the start time right after truncation. That proves the RT side saw the new window, but not that the window survives an edit. The editor sends a full RuntimeLoopControlState, meaning the published snapshot with one field changed. If the published snapshot still carries the old, untruncated start and end, applying that edit probably pushes the stale boundaries back into the engine. The likely cause is that truncation updates the engine boundaries without updating the state that gets published back to the editor.

I want the test to do what the editor does. It calls publishControlStateSnapshotFromRt, reads getRuntimeLoopControlState, changes pan, and sends it through intents().setRuntimeLoopControlState. Then it runs two blocks so the intent is applied, and asserts that engine.getLoopBoundaries still reports the started and stopped times. Asserting on the engine and not on the control state pins down the outcome users hear. The fix itself probably belongs where truncation commits boundaries, so the published loop start and end match. That code still needs a look.